The handset tests reach straight into HandsetSession's member variables, such as m_nCallState, m_strDisplay3 and m_bAppendDigits, to set up and check state. Every test breaks whenever those members are renamed, hidden or restructured. The tests should set and read that state through one shared point of access, so the session's internals can change freely.

Today the dialog test's Given helper posts a lambda that writes s.m_nCallState, s.m_strDisplay3 and s.m_bAppendDigits directly, then calls OnClearButton. The session, tick, buttons and history tests do the same with m_strDisplay1, m_strDisplay2, m_strAntenna, m_nPicture and the rest. That ties every test to the session's member names and to those members being public. I am adding one test-support header. It exposes a TestState(session) accessor with plain names: callState, display1 to display3, antenna, appendDigits and picture. The dialog, history and session tests include that header, and every test file goes through the accessor. Only the header then knows how the members are named or reached. The other option, adding real getters and setters to HandsetSession, would widen the production interface just for tests.

The accessor has to return references, because tests both assign through it and read from it, as in EXPECT_EQ on display3. It has to work on the session inside window->Post and on window->Session(). Types must match what callers compare against, such as std::string for display3 and bool for appendDigits. Test behaviour should not change. The existing expectations on Shown() and on the traces stay as they are, so the suites themselves pin down that the setup still has the same effect.